The test file for reading tab-separated game files does not build. The parameterised table of malformed inputs (blank line in the middle, huge move number, two fields, empty file) is broken at its end, so none of these read cases run. It should compile and run again, with each case reported under its own name.

The last entry of the case table, "EmptyFile" (an empty string expected to give GameFileFault::Unreadable), ends with a trailing comma, and the list of values is never closed. The lambda that turns info.param.name into the test name is then taken as one more value inside that list, probably a testing::Values call, rather than as the name generator of INSTANTIATE_TEST_SUITE_P. The parentheses no longer balance, so the whole file fails to compile. That also hides the following test, KeepsTheTextsAndDropsTheFileLabels.

The fix is to close the value list right after "EmptyFile" so the lambda becomes the fourth macro argument again. I want to keep the generator rather than drop it, because the case names are what make a failing row easy to find. The names already in the table are plain identifiers and look unique. After the fix, every row, including EmptyFile, should run under its own name and report the fault it lists: Corrupted for the blank line and the huge number, Unreadable for two fields and for the empty file.